The fatal-report crash tests for the double-linked probe only work on POSIX. They expect the process to be killed by a signal, and the hang case runs the probe under /usr/bin/timeout. On Windows, and under Wine, the probe crashes by exiting with the exception code, so every case fails. We want these tests to build and pass there too. Each fault should still be checked for its report and for how the process died: a signal on POSIX, the matching exception code on Windows. A real hang must still fail the test.

Right now every crash case makes two checks: run.result.signaled and run.result.signal against SIGSEGV, SIGFPE, SIGILL or SIGBUS. On Windows the test support's RunResult never sets signaled. Its exitStatus holds all 32 bits of the exit code, and after an unhandled exception that code is the exception code. So the checks need to branch on platform. I'll put that in one helper, expectDiedOf. It takes both the POSIX signal and the Windows code and checks whichever applies. On Windows it also checks that the run did not time out. Each case in the table gets a code column: 0xC0000005 for segv, 0xC0000094 for intdiv, 0xC000008E for fltdiv, 0xC000001D for ill, 0xC0000006 for bus. The cases that name one fault directly get codes of their own.

The hang test is the other POSIX-only piece. It wraps the probe in "/usr/bin/timeout -s KILL 60". timeout(1) passes the child's death signal through and ends a real hang with 124. RunOptions now has timeoutSeconds and RunResult has timedOut, so I can drop the wrapper and pass 60 seconds to runProbe. runProbe probably forwards that value to RunOptions, but I need to check that it accepts it. The test then asserts that timedOut is false and that the process died of the float-divide fault. That keeps the old meaning: a real hang is cut off and fails, rather than looking like a normal crash.

Some cases behave differently per platform. Windows has no SIGBUS, so the symbol won't compile there. I'll define a placeholder constant under _WIN32 and skip the "bus" row inside the loop. I prefer a skip in the loop over splitting the table, because a reader can still see that bus is a POSIX-only case. The stack overflow row moves into its own test, StackOverflowIsReportedThenKills, expecting SIGSEGV or 0xC00000FD. Under Wine the exception dispatcher runs out of stack itself before any filter is called, so that test needs a GTEST_SKIP when runningUnderWine() is true. Inside the shared loop there is no clean way to skip a single row and still report it as skipped.

The fault inside the report is the subtle one. On POSIX, a second fault during the report kills the process at once with the second fault's signal, and the test expects SIGSEGV. On Windows the process keeps the original exception's code. That case's original fault appears to be an integer divide, so the Windows expectation is 0xC0000094. I'll add a comment there, because a bare mismatch between SIGSEGV and an intdiv code looks like a mistake.

The first-stage checks stay as they are: ASSERT_EQ on 8 calls, GetProxySettings at index 4, the report at the end through expectReportAtEnd, and empty stdout. The report texts are already the Windows exception descriptions. The crash-before-message-manager test and the failing-report-calls test only swap their two lines for expectDiedOf with the access-violation code. I also need <cstdint> for the code column and <string> for the kind comparison.

For other files, the test support must really set timedOut and honour timeoutSeconds on both platforms, and runningUnderWine has to exist. Those are declared in the header, but the implementations still need a look. The sibling tests in this suite, such as the run-script and concurrent-launch tests, are being moved off fork and umask in the same spirit. What this test must pin down, per platform, is the exact way each fault kills the process. It must also make sure a hang can never pass as a crash.